At the smallest size a corner drag allows, the practice window's score panel can slide over the Close tool button. Status-band panels can also show cut off at the band's right end. The narrowest window should keep Close uncovered, and each status panel should show either whole or not at all. The list of remaining questions should shrink before it is hidden.

LayoutPractice places the tool buttons at fixed spots and anchors the score panel (paperSum) to the right edge. At kMinPracticeWidth with wide skin buttons, paperSum.left() can fall before toolButtons[3]'s right edge plus a 120-twip gap. Raising kMinPracticeWidth is the wrong fix because the overlap depends on the button sizes in the pieces. Instead I lay out once at the design minimum, measure the overlap, and return kMinPracticeWidth plus any positive overlap. Since paperSum follows the right edge, adding width removes overlap one for one. The window probably sets this value as its minimumWidth, and CornerResize has to honour the larger of the two minimums.

For the status band, a small helper gives a panel the smaller of its design width and the room left to the band's end. It returns 0 when that room is below the panel's narrowest width, and a negative room gives 0 too. Tests should check both button widths: with narrow buttons the result is the design minimum. At the computed width Close must be clear, and one twip narrower it must not be. Tests should also cover the helper's cases right at each threshold.